The structural integrity (tie force) checks for a beam supported on another member's web break down when that web is too shallow. This affects bolts at gauge g through the web, and fin plates welded to it. If the web's clear depth d_c is no more than the width that pulls on it, beta_1 reaches 1 or more and the formula has no meaning. Today the user gets a generic division message or a meaningless number. Such a joint should instead be refused. The refusal should name the supporting section's depth, flange thickness and root or weld, say why, and give the least depth h that works.

In TStructInteg4::Calculate the supporting web's yield lines give beta_1 = g / d_c. TStructInteg10::Calculate uses (t_p + 2 a_w / 0.7) / d_c instead. Both go straight into F_Tie through Quot on 1 − beta_1 and a square root of (1 − beta_1). Quot probably only catches a zero divisor, and it reports it as "1 - beta_1 of the supporting web". That tells the user nothing about which data to change. When beta_1 goes past 1, the root of a negative number and a negative divisor probably produce NaN or a negative force rather than any refusal.

I want one helper, RequireWebRoom, called right after SupportingWeb in both checks. It receives the width and a short label: "g", or "t_p + 2 a_w / 0.7". It returns only when w.dc > width, so equality is refused too, since 1 − beta_1 = 0 has no use. Otherwise it throws TBStCalcError with a KeyedRefusal. The keys are h, t1, and r for a rolled section (ProfileType 1) or a1 otherwise, all filed under the member's section name. That name is not stored in TBStMember today, so I'll add a Section field and set it from rec.Name in BuildMember. Guarding inside Quot instead would lose which member and which keys to name, so a dedicated check before the formula is cleaner.

The bound is h at least LeastClearingGauge(width + 2 (t1 + w.b)). I'm reading w.b as the root or weld term already in WebYield, since d_c = D − 2 (t_f + r). Reusing the existing clearing-gauge rounding from simpledetailing keeps the "next tenth beyond" rule the same as elsewhere, rather than inventing a second rounding. The reason needs a new code, WebTooShallow, in the reason table, plus an English text that states d_c, the label and the width. It sits in a new range after the reader's geometry codes, with a static_assert on the table size.

Tests should take a web-supported joint with a shallow supporting beam for each of the two checks. They should pin the full refusal text: the keys, the d_c and width figures, and the h bound. They should also show that a depth at the stated bound passes. The boundary dc == width should be refused, not computed.